The round-trip test file does not build on Windows. It includes the POSIX platform header and a temp-directory helper, and its real-file test checks POSIX permission bits. The suite should compile and run there too, keeping the memory-platform round trips, since the Windows port needs test coverage.

Right now the file unconditionally includes engine/platform_file_posix.h and support/temp_dir.h. These are probably POSIX-only. The last test, RealFilesKeepTheirPermissions, makes a TempDir, writes real files and compares ModeOf(path) with the expected mode. That idea has no meaning on Windows, where the file system keeps an attribute word instead of permission bits. The other round-trip tests run against the memory platform and engine run helpers, so they should port without changes.

I plan to guard those two includes and that one test with #ifndef _WIN32. This keeps the POSIX coverage as it is instead of bending the test to handle attribute words. Real-file checks on Windows belong in platform_windows_test.cpp, and I'll say so in a comment at the guard. I still need to confirm that ModeOf and any other helpers used only by that test live inside the guarded region or inside the guarded headers. Otherwise Windows will hit an unused or undefined symbol. The memory-platform tests, such as GaugeValuesMatchTheBlockLoopsForEveryUnit, must keep building on both platforms.